The test sources do not follow one consistent formatting style. Include order and blank lines differ from file to file, and continuation lines are indented to line up under an opening brace. The files should be reformatted to the project's layout so that reviews stay focused on behaviour rather than whitespace.

This test file includes "audio/AudioStorageManager.h" and then the other headers with no blank line between them. Other files group their includes differently, and some put the tested class's header in the middle of the list. A formatter configured to put the main header first, followed by a blank line, would probably produce the layout the other files are converging on. The same applies to continuation indentation. In ByteCountsReadAsFileSizes the second row of Case initializers is aligned under the opening brace of the for-range list. The style being adopted uses a fixed continuation indent instead.

I will only touch whitespace and grouping. Nothing inside the Case values or the EXPECT_EQ changes, so the test should pass exactly as before. Nothing new needs to be tested. The sibling test files and HALInputRecorder's source need the same treatment so the formatter is idempotent across the project.